One-key formatting should take its settings and typo library at the start of each run. Today a setting changed between two runs, whether from the dialog, the check boxes or another program, is not reliably applied. The benchmark of format-with-extraction should format the same way the command does.

The benchmark file times extraction and then one-key formatting. Today it calls FormatHtml with only the HTML and FormatMode::OneKeyFormat. The command now reads a SettingsSnapshot once at its start and hands the format settings, the checks and a typo index to FormatHtml. So the old two-argument call no longer matches the command, and it probably no longer compiles. I give the benchmark's Editor fixture its own WordLibraries so the library loads once and stays loaded across iterations. Inside the timed loop I read the snapshot and pass settings.format, settings.checks and libraries.typosFor(OneKeyFormat, settings.format), the same call shape the command uses.

Reading the snapshot inside the timed region is on purpose, because the command pays that cost on every click. I keep the existing failure path: if the page does not answer, the run is skipped with an error. The new headers come from the snapshot folder. The correctness checks are covered by the command and CLI tests, including one that changes a setting between two runs and checks that the second run applies it.